The main window still treats the texts it is handed for message boxes and folder prompts as GBK, but the messages it receives now come as UTF-8, so Chinese text in those dialogs shows up garbled. The window also reaches into a separate sheet and table-state pair that the workspace no longer keeps apart, since the table is now held as a single document. The window should show message and prompt text correctly, open the folder chooser at the workspace's table folder, and size its row view from the document it displays.

Right now `messageBox` and `chooseFolder` take `gbkText`, `gbkTitle` and `gbkPrompt`, and they pass them through `fromGbk`. `shownText` decodes GBK too before it swaps "\r\n" for "\n". The callers now build these strings in UTF-8; the planner, for example, no longer writes its own Chinese not-UTF-8 message and instead reports a `notUtf8Line` for someone else to word. Decoding UTF-8 bytes as GBK produces mojibake, so these paths should go through `fromUtf8`. I'll rename the parameters to `utf8Text`, `utf8Title` and `utf8Prompt` so the encoding each one expects is clear at the signature. The window title still comes from `text::kInitialTitle` through `fromGbk`. I'm leaving that alone for now, though I should check whether that constant has moved to UTF-8 as well.

The other cause is structural. The workspace used to expose `ws_.sheet` and `ws_.state`, and it now holds a document, `ws_.doc`, which has its own `rowCount()` and sits next to `ws_.tableFolder`. In the constructor, the view is reset to `rowCount() - 1`, meaning every record of the blank grid with the header row left out. I keep that arithmetic and only switch it to the document. `sheetChanged` gets the same treatment: when the view map's `recordCount()` differs from `doc.rowCount() - 1`, it falls back to `sheetReplaced`, and otherwise it refreshes the model. The old comment said rows only change through a load. I'll cut it back to "a view of another shape is stale", since I'd rather not claim that without checking whether the document can now gain or lose rows some other way.

I don't want to convert to GBK at the call sites and keep `fromGbk` here. That would keep the encoding split alive across the UI, and the rest of the message plumbing is moving to UTF-8 anyway.

A test should put a Chinese UTF-8 message with "\r\n" line breaks through `shownText` and confirm it round-trips as correctly decoded text with "\n" breaks. It should also check that the window starts with a view covering every record of an empty document, and that `sheetChanged` rebuilds the view whenever the document's record count no longer matches it.